The slide editor has no way to zoom the canvas. A slide always shows at the project's show size. Large shows force a lot of scrolling, and small ones can't be enlarged for fine placement. I want a View menu, placed between Edit and Project, with Fit, 100 %, Zoom In and Zoom Out, and the usual shortcuts: Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+-. Ctrl+= should also zoom in, because on many keyboards plus needs Shift. The status bar should show the current zoom.

Today the action table declares every command with its object name, caption, shortcut, theme icon and enabling rule. The menu bar is built from the kMenus list, which currently holds only File, Edit, Project and Help. The window sizes the slide panel directly to the show size, bounded and at least 1×1, so there is no notion of scale. Zoom is a pure view concern, so I will add four commands to the table: ZoomFit, ZoomActualSize, ZoomIn and ZoomOut. They get object names under mnuView, the icons zoom-fit-best, zoom-original, zoom-in and zoom-out, and Rule::Always, since zooming an empty canvas is harmless. A new kViewMenu lists them, and kMenus gains the "&View" entry between Edit and Project. Keeping everything in the table means the enabling loop in updateStatus and the menu builder pick them up without special cases.

The table holds one shortcut string per command. Rather than widen the spec for a single exception, I will note Ctrl+= in a comment beside the entry and have the window append it to the ZoomIn action's shortcuts after building it. The handlers belong to the window. It creates a CanvasZoom over the scroll box, the slide host and a permanent status-bar label, then routes the four commands to fit, setFactor(1.0), zoomIn and zoomOut. sizeSlidePanel now hands the show size to the zoom instead of to the slide host. The designer also needs a look, because its drag geometry has to stay in show pixels while the grab handles keep their size on screen.

The menu test should pin the bar's order as File, Edit, View, Project, Help. It should also pin the View entries with their shortcuts: "Fit [Ctrl+0]", "100 % [Ctrl+1]", "Zoom In [Ctrl++]" and "Zoom Out [Ctrl+-]". A test that finds an action by object name could drift, so I will trigger the command through its enum instead.